The main-window tests define their own fake browser, one that records every page opened and whether it went to a new browser process. A new test suite for the startup update check needs the same fake, and copying it would let the two drift apart. Move the fake somewhere all test suites can share it. The main-window tests should also stop running the update check on startup, since that behaviour now has tests of its own and should not interfere with these.

Right now tst_frmAuctions declares RecordingBrowser inside the test file. It is a BrowserLauncher whose OpenWithDesktop records the URL with NewWindow false. Its DefaultBrowserCommand returns a fake command, and its StartProgram records the last argument with NewWindow true, so the tests can tell which pages were opened and how. The update-check tests (tst_windowupdates) need exactly this fake. I am moving the class unchanged into a shared support header next to AccessibleNames.h and TestSupport.h and including it here. I am not making a second copy. The Opened struct with its defaulted operator== goes with it, because the existing QCOMPARE calls on the opened list depend on that. I still have to make sure the test build picks up the new header, and the u"_s literals probably need the Qt string-literals namespace in scope there.

The other need comes from the update check itself, which probably runs when the main window starts. In init() the test store is cleared on every test, so whatever the default for running the check at startup is would apply. If that default is on, a check could open browser pages or dialogs in the middle of these tests and pollute the RecordingBrowser record. So after store.clear() I write Updates/CheckUpdatesOnStartup as "False" before sync(), with a comment pointing to tst_windowupdates. I still need to check that the key name and the string form match what the settings code reads.

The tests here should keep passing unchanged. Any test that asserts on opened should see no extra entries. While I am in the file I also join the enableRules loop over the later-dialog actions onto one line, which is only formatting.